The FFT convolver forms its kernel product with a scalar per-lane loop written against the real FFT's internal slot layout, with DC and Nyquist patched in by hand. The real FFT should offer a scaled spectrum product that knows its own layout. It should be vectorised where SSE is available, and bit-identical to the portable path.

Today FftConvolver::completeBlock walks the half spectrum itself. It steps eight floats at a time, treats four reals followed by four imaginaries as slot pairs, and multiplies each complex pair with the 1/fftLength scale. It then overwrites floats 0 and 4, the first slot, with the real products for DC and Nyquist. That ties the convolver to RealFft's packing and leaves the product scalar. I want the product on RealFft as multiplySpectra, with a portable twin, next to transform and transformPortable. The convolver then makes one call. Both variants share one multiplyLanes template over the lane type. SSE is chosen under VANTEL_FFT_USE_SSE.

DC and Nyquist need care. They are computed before the loop, so output may alias a or b and still be right. Both are written last. Each product must keep the same operation order, (ar*br - ai*bi) then times scale, so the vector and portable paths match bit for bit. The header comment should say that output may be either input. The circular-convolution test should memcmp both methods, with scale 1, against the hand-built product.